Parsing of typed integers and reals with the user's decimal separator currently lives inside the table-text code. Other parts of the program that accept typed numbers need exactly the same rules: plain decimal integers, and reals where the user's separator or a "." is accepted and anything else is rejected. There should be one shared place for these rules so every number field behaves the same way.

Today TableText::ParseInt wraps QString::toInt in base 10. TableText::ParseReal rejects empty text and swaps the user's DecimalSeparator for a dot. It then reads the result through a static C-locale QLocale with RejectGroupSeparator, and throws away non-finite results. These are plain number rules with nothing table-specific in them, yet they live in the table-text namespace. The NumberText namespace already formats Int and Real with the same separator. I will move both parsers there next to the formatters, keep their bodies unchanged, and leave the TableText versions as thin forwarders. That way existing callers keep working and new callers can reach NumberText directly. It is better than having other code include table-text for parsing, or copying the logic.

After the move, this file no longer needs QLocale or cmath, so those includes can go, and NumberText picks up cmath for std::isfinite. In NumberText I will also factor the separator substitution into a helper and add Fixed and General formatters. Tests should pin down that the comma and "." are both accepted, and that group separators, empty text, inf/nan and non-decimal integers fail. They should also check that on failure the output value is left untouched.